Reading an XML mapping should not depend on the input stream knowing its own size. Input from a pipe or any other stream that cannot seek has to read a large mapping exactly as a file does. Today that case is not covered.

XmlDocument::boRead probably works out the input's length by seeking to the end and reading the position. A stream that cannot seek, such as a pipe, gives no size that way. Its content might then be cut short or refused. The fix I want is for the reader to keep reading until end of stream and never trust a size it asked for in advance. Special-casing pipes would leave any other unseekable stream broken. I still need to look at the reader to see whether it seeks, and change it if it does.

To pin this down I extend LargeMappingRoundTrips. Its large file should show any truncation. I read that file's text through a small streambuf that only sets a get area, so it has no seek support. The parse should succeed, and the resulting Mapping should equal the original. If it fails, errorGet() gives the reason.